Calls to test_value_as_times end with two bare booleans, one for the byte order and one for dropping earlier hits. At call sites like `true, false, m4` it is easy to swap them without noticing. Callers should be able to see plainly which byte order is meant and whether earlier hits are cleared.

Today test_value_as_times takes little_endian and clear_first as adjacent bool parameters, just before the mask. The scan loops in scan_buffer_for_times pass `true, false` or `false, false`. guess_time_kind passes `i == 0, true`. The tests pass `r.little_endian, true` or `true, false`. Swapping the two would still compile and would silently clear the hit map or mislabel the byte order. I could use two enums, but a small aggregate with default-false members lets callers use designated initializers, so each flag is named wherever it is set. A caller that only wants little endian can write `{.little_endian = true}` and leave clear_first at its default.

In the scan loops I'll declare two constexpr values, one for little-endian and one for big-endian reads, both with clear_first off. The function body copies how.little_endian into a local, so the rest of the body stays as it is.

Every caller has to be updated: the scan loops, guess_time_kind, and the TestValueAsTimes cases. Behaviour should not change. The existing tests should still show that clearing drops the prior entry at offset 7 and that hits accumulate under offset 5 when clear_first is off.